When the score changes but no subset of the pending clicks accounts for it, the checker only flags rises of up to 10 points. It should cover every rise that some combination of the recent pending clicks could have produced. That way, unexplained jumps larger than 10 are also caught and reported accurately.

Right now, when a new score can't be explained by any set of the pending clicks, `play()` bumps `scoreUnread` and then tries rises from 1 to 10. If `score.shows(screen, counted + rise)` matches one, it reports a rise "with no click for it" and returns 1. The fixed ceiling of 10 is the problem. A score that jumped further than 10 is never flagged, even though clicks in `pending` could be worth more than that together. The message is also off: clicks do exist, just no set of them adds up to the rise.

I'll make the ceiling 10 plus the sum of the last `pendingCap` entries of `pending`. I'm assuming those are the clicks the subset matching actually considers, but that's worth confirming. When `pending` is shorter than the cap, the start index has to clamp to 0. The message should say that no set of the clicks makes the rise. A test should pin down a jump above 10 that no subset of the pending clicks reaches, and check that it is reported.